The sources do not match the project's agreed formatting. Trailing comments are padded into columns, constructor initializers sit on one line, and short functions are written inline. That makes diffs noisy whenever a neighbouring line changes. The whole tree, this header included, should be brought to one consistent style, with no change in behaviour.

In this header the code is fine and only its layout is out of step with the rest of the tree. The trailing comment after `updater_program_name` has two spaces before it. So does the one after `UpdaterMissing`, and the `Exit` enumerator is padded so its comment lines up with `Continue`'s. `CUpdaterException`'s constructor puts its member initializer and empty body on one line. Other files show the same patterns: aligned comments, one-line function bodies, long parameter lists broken at odd points. A formatter with a single rule set would settle them all.

I'll take the formatter's output as it is rather than keep hand alignment here and there. Aligned comments drift whenever one line gets longer. The rule I'm following is one space before a trailing comment, the initializer list on its own line with the braces after it, and long declarations wrapped at the column limit. Nothing semantic changes. The names, values such as 234680 and 234681, and the comment text all stay as they are. A clean build plus the existing tests passing is the check, together with the formatter reporting no further changes when run again.